Highlighting a search in a cell whose text has no mark-up goes wrong when the user typed angle brackets, as in "a < b x" or "a < b x > y". The "<" is taken as the start of a tag, so the words after it cannot be found or highlighted. Such a cell shows its text exactly as typed, so the search should treat every angle as an ordinary character. Each match should be tagged, the highlighted text should show the original, and removing the highlight should give the text back unchanged.

Today HilightInHTML treats every untagged input as HTML. It builds `visible` with StripHTMLTags. When there are angles, angle references or marking tags, it escapes "<" and ">" only in the text parts. For "a < b x > y", the stretch "< b x >" probably looks like a tag to the stripper, so it drops out of `visible` and the search never sees it. The cell renderer, though, shows this text whole. So the question is not whether the text contains angles, but whether the renderer reads it as mark-up.

I'll ask CellTextKind(html, true) for that and include its header. When the answer is anything other than 1 and the text holds "<", ">" or "&", I escape the whole text, treat the escaped form as `visible`, and escape the search the same way. Including "&" in the check suggests EscapeAngles escapes it too; that still needs a look. A text with real mark-up, such as "a < b <i>x</i> b", keeps the existing path.

The test should cover a lone "<", "<=" and ">=", "1 <2 x> 3", and "p <e> q" with the tags "hi" and "e". For each it should check the number of matches, that the rendered plain text equals the input, and that UnHilightInHTML gives back the input exactly.